Every command today has to wrap module errors in CliError by hand, because the ApiError, ConfigError and ValueArgError conversions are explicit. Each command also passes the output mode and the Output separately, and report_error needs both, even though the Output already knows its mode. I want module results to turn into CliError just by being returned. I want error reporting to take only the error and the Output, so the two can never disagree.

At present CliError has three explicit constructors, from api::ApiError, ConfigError and ValueArgError. A command body that returns an api result therefore has to spell out the wrapping. A helper such as Context::send wants to return api::send's result as a Result<T, CliError>, and that probably needs implicit conversion to compile cleanly. I'm dropping `explicit` and keeping the mapping the same: Api unchanged, Config from error.text, Other from error.text. The comment changes to say why the conversion is implicit. The named factories such as other() and reported() stay as they are. There is a risk of accidental conversion, but these three source types are unrelated to one another, so no overload should become ambiguous.

report_error loses its OutputMode parameter and asks out.json() instead. Its behaviour is otherwise the same: Reported prints nothing, JSON mode writes {"error": message} to stdout, and Human mode writes red text to stderr. Every caller has to drop the mode argument, including the dispatcher and the tests. The tests now build Output with a mode through CapturedOutput::output(mode). A test should pin down that a JSON-mode Output produces the JSON line on stdout and nothing on stderr. It should also check that Human mode goes to stderr and that Reported stays silent.